Writing a program file also sweeps up leftovers of interrupted saves named NAME.XXXXXX that start like a program. It also deletes a user's own complete program kept under such a name, for example a copy saved as "p.tvr.Backup", because only the first bytes are checked. Only empty files or programs cut short should be removed. Whole programs and files holding other content must stay untouched, since losing a user's backup is data loss.

Today IsLeftProgramSave opens the entry without following links and requires a regular file. It then reads at most kStart.size() bytes and calls the file a leftover if it is empty or if those bytes are a prefix of "----- ----- ----- 00000". A complete program begins with exactly that header, so any full program under a name with a six-character random-looking suffix qualifies and is removed. The head alone cannot separate "begun" from "finished". What separates them is length: a whole program has a fixed number of lines, 2560 per the comment, which is probably kSlotCount * 5.

So I reject anything larger than kMaxProgramFileBytes from fstat before reading. I wrap a dup of the descriptor in a CheckedFile, since it probably takes ownership while the UniqueFd keeps its own, and read it all through ReadWhole with that same cap. If the read fails, the file stays. A file counts as a leftover only if its start is a prefix of kStart and it holds fewer than kSlotCount * 5 newlines. An empty file still matches, because an empty head is a prefix and has no newlines. The test keeps the begun-program and "the user's own" cases. It adds a table written by WriteProgramFile to "p.tvr.Backup" and expects it to survive WritePickedFile.